The class hierarchy lives in process-wide globals that the platform library module fills in at start-up, even for runs that only print usage. Each tool run should get its own class environment, built from the tool's target library and handed to the driver.

Today the tool description carries a start_modules hook, which its comment says starts the merger modules and the platform library. It also carries a run callback that gets only the expanded words. The library's start-up restores its three hierarchy images into the global tables type_environment, hierarchy and inheritance, and Hierarchy::start runs in the toolkit start-up. Because the class state is ambient, every tool pays for decoding the images and drivers cannot work in isolated tables. Per-thread private overlays are then needed to keep lookups apart.

I am making the environment an object. The tool names its library as a pointer to Hierarchy::library_data, which is null when there is none, and console_main builds the environment just before calling run. That way a usage-only run decodes nothing. run now also takes a Hierarchy::environment&. Every driver has to change its signature, including kapsor, unkapsor and the probe tools, which simply ignore the environment. The platform library's start() and its images struct go away in favour of library(). Tests should pin down that a tool without a library gets an empty environment, and that coarse_handler_mode follows the library.